The access specifiers in the frmKelvarn class declaration sit flush at column zero, which does not match the project's indentation style for class bodies. The goal is consistent formatting, so the header reads like the rest of the codebase and formatter runs leave it alone. Behaviour must not change.

In the frmKelvarn declaration, public:, protected: and private: start at column zero while the members beneath them are indented four spaces. The project's style probably puts access labels inside the class body with a two-space indent, half the member indent, which is the usual clang-format setting of AccessModifierOffset -2 with IndentWidth 4. The fix is purely whitespace. I indent each of the three labels by two spaces and touch nothing else: no member order, no declaration, no comment. I don't move the labels to four spaces, because that would make them line up with the members and they would stop standing out.

Q_OBJECT already sits at four spaces and stays where it is. Other headers with the same flush-left labels probably need the same treatment, and it is worth checking whether the formatter config already enforces this. No test applies beyond confirming that the build is unchanged and that moc still processes the class normally.